In the browser build, the store only learns of a new save by comparing the save file's inode and modification time against the last one it saw, once every frame. A save that comes out with the same inode and identical timestamps is never handed to the browser's store, so the progress can be lost when the page closes. Every save the game successfully writes should reach the store after the frame in which it happens.

Right now `browser_frame` calls `store_new_save`, which stats `WEB_SAVE_FILE` and calls `store(false)` only when the inode or the mtime seconds or nanoseconds differ from `last_save`. `web_run` seeds `last_save` at start-up. This is guessing from the outside. It depends on the filesystem's timestamp resolution and on the inode changing. Every frame pays for a stat even though saves are rare. It also cannot tell a successful save from a file that changed for some other reason. The one place that actually knows a save was written is the save path itself.

So I want the save code to tell the web loop directly. After `save_levels_file(SAVE_FILE)` returns true, and only in an Emscripten build, it calls a new `web_saved()`. That function sets a flag. After `frame(running)`, `browser_frame` stores if the flag is set and then clears it. Several saves in one frame collapse into one `store(false)`. A failed save never triggers a store. When `keep_unreadable_save` holds, `save_all_levels` returns before saving, so nothing is stored. With this in place, `last_save`, `save_file` and the stat-based check can all go, and the header needs a declaration for `web_saved`. A test should check three things: two saves in quick succession each lead to a store, a failed save leads to none, and a frame without a save does not store.